The plot windows keep a leftover path that paints a window straight onto a QPainter, although window pictures now come from the scene. Alongside that, the confirmation drawing presets window views and the selection by hand. These duplicates should go, so each plot has only one way to be drawn.

Today this file builds a window's scene in SceneOf, from the canvas size, the data, the view, the kind, the theme colours and the overlays. It offers two ways to use that scene. WindowImage goes through Scene::PictureOf, and RenderWindow hands the scene to Render::Render on a QPainter. I want the scene and picture path to be the only one, so I drop RenderWindow and the QPainter include. I still have to check that nothing calls RenderWindow. The file then no longer needs Render.h. ColoursOf and Scene::SceneOf are probably declared in PlotLook.h and SceneOfPlot.h, so I include those directly rather than relying on Render.h to pull them in.

In the confirmation drawing, DrawAsConfirmed no longer calls ViewsOfNewWindows, which set both views to 800 by 488 with the origin on the middle row, and no longer sets choix to aucun. This only holds if Model::Reset, or the windows themselves, leave the same starting state. That still needs a look. A test should pin down that confirmed pictures come out unchanged: the same view size, origin and selection as before.